Axis labels drawn at an angle look much worse than upright ones. At a turn, thin strokes break up or vanish, and the smooth anti-aliased edges of the glyphs become hard and jagged. Even a small angle such as 5 degrees changes how a label looks, though it barely moves it. Turned labels should keep the shape and weight of the same text drawn upright, with soft edges blended into whatever is behind them, in the font's colour. This matters because turned labels are how crowded bottom axes stay readable.

Today RotatedText draws the text upright in black on a scratch bitmap. For each pixel of the turned extent it maps back to one source pixel by flooring the rotated coordinate. It computes that pixel's luminance and, if the level is below 128, paints the destination in the font colour. That is a nearest-neighbour, one-bit threshold. Any grey from the font's smoothing is either dropped or made solid, and a one-pixel stroke that falls between sample points disappears. This is the cause: the loss comes from the point sampling and the hard cut at 128, not from the geometry.

I want to keep the mapping and the Angle == 0 shortcut as they are and change only how a destination pixel gets its value. First I turn a source pixel into a darkness between 0 and 1, with anything outside the bitmap counting as 0. Then I sample bilinearly between the four nearest pixels, which means shifting the mapped point by half a pixel so that pixel centres line up. The resulting coverage sets how far the existing pixel under the label moves toward the ink colour, per channel, so smoothed edges come out as blends and not on/off dots. A supersampled or rotated-font approach would also work. But the scratch-bitmap design is already here, and interpolating on it is the smallest change that keeps strokes continuous.

Some details need care. Font.Color may be a system colour, so I pass it through ColorToRGB before splitting channels. The same goes for the pixel read back from the canvas. I skip pixels whose coverage is under 0.05, which keeps faint interpolation noise from tinting the background and saves the read-back. Bilinear filtering spreads a stroke slightly and lowers its peak, so I scale coverage by 1.25 and clamp at 1. That keeps stroke cores fully inked. The mix is rounded with lround into a byte, so every channel stays in range. Bounds checks move into the darkness helper because the four-pixel sample reaches one pixel beyond the floored position.

Reading the destination pixel and blending means the result now depends on what lies under the label, which is the point. Nothing else in the function's contract changes: same placement, same extent from RotatedExtent. Whether other callers of RotatedText rely on the old solid output probably needs a quick look, but they should only look better.

A test should compare a chart whose bottom labels are turned by 5 degrees against the same chart with SetLabelsAngle(0). It should read the darkness of the strip just below the plot rectangle. At that angle the labels move by under a pixel, so the two darkness maps should correlate strongly, above 0.8, and that covers edges as well as strokes. The old threshold code would lose the grey levels and score lower.